When a user edits a synced file, moves it to another drive, and writes a new file at its old name before the sync pass runs, the pending edit uploads whatever now sits at the old path onto the original item. That item is on its way to the trash, so the new file goes with it and is lost. The new file should instead be uploaded as a fresh item at its own place, and nothing should overwrite the moved item.

The plan for this sequence does include a Trash job for "My Drive/a.txt" on n1, because the file left for another drive. The edit planned before the move is probably still tied to n1 and to the path "My Drive/a.txt". At pass time the upload reads that path, finds the newly written "new here" content, and sends it as an overwrite of n1. The Trash job then removes n1 and takes that content with it. The likely fix is for the edit's upload to check, when it runs, that the file at its path is still the item it was planned for. If the item has been moved off the drive or trashed, the upload should not send an overwrite of n1. The file at that path should then go up as a new create on the drive the path belongs to.

The test pins down the whole sequence in JobsTest. It fires the write, the cross-drive rename and the fresh write as pending events, then runs drive_engine_local_batch. It asserts that the Trash job for n1 is planned and runs a pass. It then expects that no request carries "overwriteNodeId":"n1". It also expects a "/quorveldb/drive/uploads/create " request with basePath "/", relativePath "a.txt" and tableId "t1". That proves the newcomer lands as its own item in the first drive. Neighbouring upload and move tests still need a look, since they depend on how uploads bind to nodes.